The dot display floors particle size, whitewater size and the foam, spray, bubble and mist size factors at hard-coded constants instead of the lower ends of their sliders. Size-by-age is also clamped by hand to 0..1. The tetrahedron whitewater display keeps its own copy of the same class-size list, so the two paths can drift. Each size should sit at or above its slider's lower end, with NaN reading as that end. Embers and smoke should stay at 1, and both displays should use identical per-class sizes.

In buildDotMesh the six whitewater classes take their factors from a local array of psFoamSize, psSpraySize, psBubbleSize, 1, 1 and psMistSize, each floored with std::max(0.01f, …). Particle size and whitewater size are floored at 0.05f, and psSizeAge is clamped by hand to 0..1. appendWhitewaterTetras builds the same six-entry list with the same literals. These numbers are guesses that sit apart from the slider definitions. If a slider's minimum changes, the display floors do not follow, and the two whitewater paths can disagree.

I'll read the bounds from the range table in setting_ranges.h instead. Sizes go through clampToRangeMin with ctl::ParticleSize and ctl::WwSize. psSizeAge goes through clampToRange with ctl::PsSizeAge. The class list moves into one function, whitewaterClassSizes, returning a std::array<float, 6>. Both the dot builder and the tetra builder call it. With a single definition the per-class floors can't diverge again. I'm leaving the psRenderMult floor of 0.01f as it is, because it is a multiplier and not a slider value being displayed. Other display code that floors particle size at 0.05f (the particle dots, the avalanche tetras) should get the same treatment.

Edge cases: zero, negative and NaN inputs must all land on the lower end. A zero factor would hide a class entirely, so each minimum must be positive. The old std::max(0.01f, NaN) happened to return the floor. The new helper probably also maps NaN to the minimum, as its GridSlice use suggests, but I should confirm. That also matters for psSizeAge, because std::clamp passed NaN through. The test should check three things: in-range values pass through unchanged, entries 3 and 4 stay 1, and 0, −2 and NaN give each slider's minimum, which must be greater than 0.